The words controller is tangled with the rest of the program. The main window builds plain, empty list controls that must be swapped out for set views later. The canvas and copying exercise reach the word box and its menus through callback slots that may be unset. The word checks also decide and display in one step. I want the window's word lists to show their word sets from the moment they are created, the word menus to be registered like other commands, and each word check's verdict to be testable without the UI.

Today the main window creates each hidden word list as a bare QListView. When the words controller attaches, adoptList finds that control, puts a fresh WordSetView in its place and copies over geometry, tooltip and font. The copying-exercise menu entries call through optional function slots in wordsState().neighbours, and the word box is wired to the canvas through dropOnWordBox/dragOverWordBox slots in canvasState. The controller sets the canvas slots and its destructor clears them. dictionaryCheck, madeUpCheck and vowelCheck take only the word (vowelCheck also takes kind and otherKind), so each one works out and presents its own outcome. That outcome cannot be checked without the widgets.

I'll declare a factory in this header that builds a WordSetView on setByName(wordsState(), name), so frmMain's hiddenList creates the real view directly. adoptList then keeps a view that already shows the right set and only replaces a differently built control. That fallback still has to work for a window that skips the factory. The check functions and fileToGame will take a words::CheckDecision from the word check, and this header will also declare the menu-registration entry point. Related code has to follow: sourcelists should probably work on a plain QWidget instead of frmMain, and the copy-exercise menus should call wordsCopying() directly. Tests should pin down three things. First, the factory names the view and binds it to the named set. Second, adoptList returns that same view without replacing it. Third, a decision for the vowel case carries what vowelCheck needs.